Scanning a table in physical order is slower than it needs to be. Each record the pass does not find cached is loaded into its own cache buffer, copied out, and released. Those buffers fill the cache and push out pages that other work still uses, even though the pass will never return to them. A forward or backward physical scan should read each uncached record with one copy and leave the cache mostly as it was. It must return the same record contents and still reject a damaged index.

Right now RefreshCurrentRecord handles every move the same way. After checking that FCurRecordNumber is not past GetPhysicalRecordsUsed, it calls GetRecord, retrying once and raising TRELSA_FILECORRUPT if both attempts fail. It then copies min(FCurrentRecord.size(), record->Size()) bytes and calls PutRecord. On a sequential pass in physical order, each record that is not already cached therefore costs a buffer that is filled, used once, and kept until evicted. That is where the cache churn comes from.

I'll give the data file a pass-oriented copy path. When the move has a direction, the cursor is in physical navigation and there are no cached updates, I ask the data file to copy the record straight into FCurrentRecord through a pass window. It answers either "copied" or "use the normal buffer path". On the fallback the existing GetRecord logic runs unchanged, including the double attempt and the corruption error. I'm excluding FCachedUpdates because pending edits probably sit in cached records, and the raw file would not reflect them. GetRecord also stamps the record number into a live cached record, so on the copy path I call PutRecordNo myself, but only when the status byte is not rsDeleted. The bounds check runs before either path, so a bad index still raises.

Alongside this, GetNextRecord and GetPriorRecord can skip VerifyCurrentRecord when it would pass anyway. That holds for a live record in physical navigation with no active filters, no filter build in progress, and a filter bitmap that covers all physical records and has this record's bit set. Tests should cover forward and backward scans giving identical contents with and without the new path. They should also cover deleted records, cached updates falling back, and an index entry past the file still raising.